When a listening socket runs out of file descriptors or memory, a failed Accept leaves the pending connection queued, so the socket stays readable and OnAccept is delivered again straight away. The application spins at full CPU for as long as the shortage lasts, and that busy loop can make recovery harder. A listening socket should back off after an Accept that fails this way, retrying after a short wait that grows with each further failure up to a limit. The queued client should still be served once there is room. Other errors, and normal accepts, should behave as they do now.

Today Accept calls accept4 and then always sets m_readArmed and calls Rearm before looking at the result. That is right after a success, and it is probably harmless for most errors. It goes wrong when accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. The kernel keeps the connection in the backlog, so the descriptor stays readable. Rearm then probably re-enables the read notifier, and ReadReady hands OnAccept back to the application at once. The application calls Accept again, it fails again, and the loop runs as tight as the event loop allows until a descriptor or some memory frees up.

I don't want to drop the client. A common trick is to keep a spare descriptor, close it, then accept and immediately close the connection. That frees the loop, but it turns a transient shortage into a refused client. The existing contract also points the other way: the next OnAccept comes after Accept is called. So the cleanest fix is to leave the read side disarmed and let a timer re-arm it later. When the timer fires, it sets m_readArmed and calls Rearm, and the normal notifier path then delivers OnAccept while the connection is still waiting.

The timer belongs in Notifiers, next to the two socket notifiers. It then lives exactly as long as the socket is open, and it goes through the same deleteLater path when Close happens inside a callback. It should be single-shot. Its timeout calls a new private RetryAccept, which only does the re-arm. The wait lives in m_acceptRetryMs. It starts at 10 ms on the first shortage, doubles on each further one, and is capped at 500 ms. It resets to 0 after any accept4 result that is not a shortage, and in Close, so a later burst starts short again. Only the shortage errors take the new path; any other failure keeps the current immediate re-arm. I save errno before touching the timer, because starting a QTimer could overwrite it.

Edge cases. m_notifiers may be null if Accept is called on a socket that never got notifiers, so I guard the timer start; in that case there is simply no retry. Close stops the timer along with the notifiers, so a timeout cannot fire on a closed socket, and Close also resets the backoff. If the application calls Accept again during the wait, say from its own code, the call still tries accept4. A second shortage doubles the wait and restarts the timer, which is acceptable. The `connected` argument is left untouched on failure, as before.

The header comment describing FD_ACCEPT needs to say that a shortage delays the next OnAccept by 10 ms at first, doubling up to 500 ms. The header also needs the RetryAccept declaration and the m_acceptRetryMs member. I should check whether Rearm does anything else for a listening socket that the timer path now depends on. I should also check that no caller treats a failed Accept as a reason to close the listener.

A test should lower RLIMIT_NOFILE so accept4 returns EMFILE while a client connects. It should check that OnAccept is called only a handful of times over a second rather than thousands, and that the spacing between calls grows. It should then free descriptors and check that the same queued client is accepted. Further tests should cover that the backoff restarts at the first wait after a success, that closing the listener during a wait yields no later OnAccept, and that a non-shortage error still re-arms immediately.